The "Scores" dialog opened from the ratings page cannot be used yet. It shows a variables box and Min/Max fields, but the page has no way to fill it with the current rating variables and range, or to read back what the user entered. OK and Cancel simply close it. The Min/Max fields also keep the default spin box range, and nothing stops Min from reaching or passing Max. The page needs to open the dialog with its current variables and bounds, then get back a clean variable list and a valid min/max pair when the user confirms.

Right now the constructor builds the memo and both spin boxes as local variables. It gives them object names and initial values of 1 and 5, places them in a grid, and wires the button box straight to accept and reject. When the constructor returns, nothing keeps a handle on those widgets. The ratings page is gaining a VarDlg pointer and a SpeedButton1Click slot, so it will have a dialog it cannot talk to. That is the real gap. The widgets have to become members (Memo1, MinValue, MaxValue) so the dialog can offer a small interface: SetVariables to fill it, and Variables, Minimum and Maximum to read it.

For reading the list I want to reuse the parsing that the ratings code already does. Ratings.h provides VariableNamesFromText, so Variables() runs the memo text through it and does not split lines itself. That keeps one rule, shared by the dialog and the table builder, for what counts as a variable name. When the user presses OK, I write the cleaned list back into the memo before accepting, so the memo matches what the caller will get. To do that I route the button box to BitBtn1Click and BitBtn2Click instead of connecting directly to accept and reject. The names follow the object names the buttons already carry. I also set the button captions explicitly to "OK" and "Cancel" so they do not depend on the platform's translation.

The spin boxes still use QSpinBox's default range, which is too narrow for score bounds, so I widen both to -1000000..1000000. For ordering I link the two boxes. A change to MinValue raises MaxValue's minimum to value + 1, and a change to MaxValue lowers MinValue's maximum to value − 1. This keeps min strictly below max while the user edits. I prefer it to checking on OK and showing an error, because the user never gets an invalid pair to confirm.

That linking makes SetVariables depend on the order of calls. If it sets max and then min, a new max below the current lower limit on MaxValue gets clamped. If it sets min and then max, a new min above the current max gets clamped. So it sets max, then min, then max again. The first call frees the range for min, the min call updates MaxValue's floor, and the last call settles max. One edge case remains. If the caller passes min equal to max, or min above max, the linking makes the stored pair strictly ordered, so the values read back will not be exactly the ones passed in. The caller should probably never send such a pair. Another point: the initial setValue calls run before the connections exist, so the limits between the two boxes only take effect after the first value change, which SetVariables or the user will trigger.

The ratings page, which is changing alongside, has to create or receive the dialog, call SetVariables with the current header names and bounds, and use the getters after exec() returns Accepted. The header needs the new members and slots declared, and it needs a forward declaration for QStringList or the matching include.

A test should check that SetVariables followed by the getters returns the same values for ordinary pairs, including pairs where the new range lies completely above or below the old one. It should check that pressing OK on a memo containing blank or messy lines produces the same list from Variables() that VariableNamesFromText gives, and leaves that list in the memo. It should also check that after a change to either box, Min cannot be set to Max or higher.